The list checker's `--fetch` checks a list online but says nothing about the signature published beside it. `--verify` reports only whether a signature holds and its detail. It does not say which key was used, when a held signature expires, or why nothing was checked when the checker has no key. Publishers need one report, in text and JSON alike, that covers both commands. The report should warn them when a signature expires soon or is present but went unchecked. `--version` should also print the program's version and its built-in settings.

Today `CheckerOutput::verification` takes a bare `downloader::SignatureVerdict` and formats it inline. The JSON form is `holds`, an optional `fault` and `detail`. The text form is either "signature: <fault>: <detail>" or "the signature holds: <detail>". There is no notion of an unchecked signature, no key file, no expiry, and `--fetch` has only `fetchFailure`, with nothing for a successful fetch. I want one `SignatureReport` value that both paths fill. It holds the file or address, whether it was checked, the key file, the verdict, and, when unchecked, presence and the server's absence answer, plus an optional warning. Extending `verification` with more parameters would still leave `--fetch` without a way to share the wording. So I'm moving the formatting into the text and JSON report modules as `writeSignatureReport` and `signatureJson`. Then `verification` and a new `fetched` can both reuse them, and `fetched` can attach the signature under `signature` in the check JSON.

The edge cases are these. Presence may be unknown, so the field is an optional bool that prints as null in JSON. A held signature brings a key and expiry. An empty detail or absence should be left out. `FetchedList` needs the report filled by the fetch code, which still needs a look. Tests should pin the text line for each state, the JSON keys including null `keyFile` and `present`, the `expiryWarning` bound at exactly `warningDays`, and `--version` output.